The full-disk test on X names its one wait limit with a bare, generic name that says nothing about which box or which test it belongs to. Other tests also wait for boxes, so a reader cannot tell the limits apart, and the bare name could collide if tests end up built together. The wait should carry a name tied to this test, with the same 60-second value and unchanged behaviour.

Today the test keeps one constant, BoxMs, set to 60000, in its anonymous namespace. It uses it for four waits: the "Fehler" box appearing and holding the keyboard, the box going away after the OK click, the main window getting the keyboard back through AwaitMainWindow, and the tree region matching the earlier screenshot. The name only says "box". Two of those four waits are not about the box at all. It also reads as if it were a shared limit, when it belongs to this test's full-disk scenario.

I am renaming it to say it is the full-disk test's limit and keeping its value. I will not split it into several constants or move it into a common header. Splitting would add no information while all four waits use the same minute. A shared constant would tie this test's generous timing to other tests, which probably want their own limits. The anonymous namespace keeps it file-local in a normal build. Still, a more specific name costs nothing if these files are ever compiled together.

This is a pure rename, so every use must change together: the WaitUntil call for the box appearing, the one after the click, AwaitMainWindow, and the tree comparison. The screenshot path and the assertion messages stay as they are. Nothing should test the name itself. The check is that the test still builds and behaves exactly as before, with the same limits on each wait.